The editor's dialogs need to be drawn with ImGui on our render device. Today the device cannot do what that needs. Every draw goes through the device's own lighting and material, so vertices that already carry their own colours cannot be drawn as they are. There is also no way to confine drawing to a rectangle of the target, so scrolled lists and clipped controls would spill outside their bounds. The device should draw pre-coloured geometry, limit draws to a pixel rectangle, and let callers query that limit.

At present the public draws, draw_primitive and draw_indexed_primitive, take device_vertex data. The device lights it with its lights and the material, then passes lit_vertex data to the protected submit. ImGui gives me triangles that are already coloured. My plan is a public draw_coloured_primitive that skips the lighting step and hands lit_vertex data straight to submit. It keeps the current states, texture and transforms, so the font atlas still applies. It refuses bad input the same way the existing draws do: no vertices, too few vertices or indices for the primitive type, or an index out of range. Making the indices default to null keeps non-indexed calls short.

For clipping, I am following the pattern the viewport already uses. The base class holds the rectangle and an on/off flag. It marks a new dirty_scissor bit and calls a virtual scissor_changed hook, so each backend applies the change lazily. set_scissor takes a pointer, and null lifts the limit. Setting the same rectangle again does nothing, so no redundant dirty marks pile up. get_scissor returns false while draws are unlimited. The rectangle is in target pixels from the top-left, and clears are deliberately not limited by it.

Other code has to change with this. GL counts scissor rows from the bottom and uses its own scale and offset, so gl_device needs an apply_scissor step. Its clear already toggles GL_SCISSOR_TEST off, so the draw scissor must be marked dirty again after a clear. The recording device should record the scissor in each state snapshot and log the hook. A test should check three things: the dialog triangles arrive with the scissor on and carry real colours, and the device is back to its earlier state after the frame with no scissor left set.